The input editor is tied to the whole client. It takes the console and the shared client state, and it gets everything else through a bag of std::function hooks: scrolling the output, the connection, sending a line, alias expansion and the status panel. It draws itself straight into the console, and it keeps the server's edit mode in the shared state.

Testing it needs a fake console and a shared ClientState. Its dependencies are nowhere visible in its interface, and an empty hook quietly does nothing. I want the editor to be a plain text model that depends only on narrow, named collaborators, with drawing done elsewhere.

Today InputEditor holds a TConsole& and a ClientState&. Everything else it needs comes through a public InputEditorHooks struct of std::function members: ScrollOutputToEnd, Connected, ConnectToServer, SendLine, ExpandAliases and DrawStatusPanel. DrawEditor lays out the text and writes it line by line. It fills the blank rows, paints the selection with FillAttribute and places the console cursor, clamping the column to SizeX - 1. The edit-mode flag is not the editor's own; it reads State.EditMode. The header also declares ExpandedCommand and the free function NormaliseLineEnds, which has nothing to do with editing.

The cause is that the editor mixes three roles: a text model, a renderer and a dispatcher to the client. The hooks hide what it really depends on. A test or the client can leave one unset, and the editor then silently does nothing. ExpandAliases even has a fallback that sends the text as typed. I would rather have the compiler insist on every dependency.

So I am replacing the hooks with references passed to the constructor: a TextClipboard, a ServerConnection, a CommandRewriter, an OutputView and a StatusView. These are narrow interfaces, and TClient and the test rig can implement them directly. The other option the code suggests is to keep the hooks and just add more. That keeps the optional-and-silent behaviour, and the lambdas in TClient would keep growing. TClient is already moving TextPrinter off its own Hooks in the same direction.

Drawing moves out. The editor gets a private Changed() that lays the text out again and sets ChangedSinceShown. The view calls TakeChange(), which std::exchange turns into a one-shot flag, and then redraws once per loop pass. This also stops the repeated redraws during multi-step edits. The flag starts true so the first pass draws the editor. Options() is exposed so the view knows the geometry and colours. StepCursor stays unmarked so that callers decide when a change counts. The edit-mode flag becomes the editor's own EditModeOn, and the panel learns about it through StatusView instead of shared state. InputEditor also derives from PasteTarget with a Paste override, so terminal pastes arrive the same way the clipboard's text does.

Other places have to follow. NormaliseLineEnds moves to text/LineEnds.h, and the 0x10 code marker moves out of the editor's source for client code to share. TClient has to implement these interfaces, construct the editor with them, and drive an EditorView. ExpandedCommand goes away in favour of whatever CommandRewriter returns; the rig uses TExpandedText. I still need to check every caller of DrawEditor, State.EditMode and NormaliseLineEnds.

The tests should pin down a few things. Enter sends through the connection what the rewriter produces, and sends the text as typed when the rig's Rewrite is empty. When the link is not connected, Enter calls ConnectToServer. The output view is asked to scroll to the end. The panel is redrawn when edit mode begins and ends. TakeChange returns true once after a change and then false. A paste with lone CR or LF line ends comes in as CR LF. The view still renders the selection attribute, and it puts the cursor in the last column at the end of a full-width line.